When a clip's speech sits over a crowd of quieter voices, the speech detector hears speech almost everywhere, even in strict mode. The voice in front never shows its pauses, so subtitle sync misplaces clips, refuses them, or splits them where there is no cut. Strict listening needs to pick out the voice that stands above the crowd.

Today strict mode only makes the detector more conservative and the noise suppressor work harder. A crowd bed still reads as speech almost throughout, because the detector cannot tell the front voice from the murmur behind it. The front voice does rise above the crowd's floor while it speaks and falls back to it in its pauses, so I want a running floor over the level of each 10 ms step. I'll take the 20th percentile of the last 5 s (500 steps), and call a step loud when it is at least 5 dB above that floor. I'll declare this in the sync header next to SpeechShare. A histogram at half-dB bins, with a ring of the last 500 bins, keeps each step cheap, and that is all one listening thread needs. I clamp levels to 0–~100 dB, and the floor takes its rank from the steps held so far, the new one included.

The listener then marks strict speech only when the detector says voice and the level was loud. The detector lags 60 ms (6 steps) and the level does not, so it reads the loud flag from 6 pieces back. Tests should pin the 5 dB margin exactly (45 passes, 44 fails over a 40 bed). They should also pin the fifth: after 300 bed steps, 400 voice steps still count as loud, but 401 do not.